The selection box on the capture screen is awkward to use. Its two help lines vanish after five seconds, before many users have read them. They mention only Enter, double-click and a "cancel button", and leave out Escape and the right-click menu. The red-on-black shadowed text is hard to read over some pictures. Starting over means resizing the existing box handle by handle, because there is no way to draw a fresh box. There is also no live readout of the size near the pointer while dragging.

The wanted behaviour:
- The help stays until the user first drags.
- The help names every way to accept or cancel.
- Text is readable over any background.
- A left-drag beside the box draws a new one.
- The size shows next to the corner during a drag.

At the moment SelectBox paints two fixed help strings, kHelpLine1 and kHelpLine2, through DrawShadowedText. That function draws the text in red and then again in black one pixel down and to the right. On a dark or busy snapshot the black copy mostly smears the red. The strings tell the user to press enter or double-click, or to press "cancel button". That wording does not match the keys and menu the screen actually offers, which are Escape plus a right-click menu with OK and Cancel. When the box is resizable, the width/height line is placed at a row computed from showHelpText_. The screen hides the help on a five-second timer. Pressing off the box does nothing, because mousePressEvent returns when OnBox is false.

For legibility I want a plate rather than a shadow. I measure the text with painter.boundingRect over the same room rectangle. I fill that area, widened by two pixels either side and one above and below, with white, then draw the red text on top. That is readable over any picture without changing the red the tests count. The help text itself I move into a static HelpLines(resizable) that returns a QStringList. The third line, about drawing a new box, only applies when the box can change size. Making it static lets the screen or tests reuse the wording. Paint then walks the lines with a running row and puts the size line on the next row. That replaces the (showHelpText_ ? 2 : 1) arithmetic. Once the help is gone, the size line lands on the first row rather than the second, so the comment has to say so.

Drawing a new box needs its own mode instead of bending DragTo. DragTo applies relative steps and refuses any box under 32 pixels, so a box drawn from a single point could never grow from its first pixel. I add StartDrawing, which sets dragging_ and drawing_ and records anchor_. It starts with a 1×1 rect. In MoveTo, while drawing, I clamp the pointer into the screen, Left to Right-1 and Top to Bottom-1. I then span from the anchor with min and max, so dragging up or left works, and add one so the pointer's pixel is included. In Release I raise the width and height to at least kMinSize. I shift the left and top back so the box ends inside the screen's right and bottom edges, then clamp them to the screen's left and top. The existing RoundedSize step still runs afterwards for non-fixed boxes. That rounds up, so I should check that RoundedSize keeps the box on screen near the edge, which I believe it already handles.

While dragging_ is true, Paint adds a "W x H" plate at the box's bottom-right plus four pixels. It does this after restore and outside the fixedSize_ branch, so it shows even on tiny boxes. This needs the screen's repaint region to grow. The other side therefore widens UpdateBoxArea by a fixed room to the right and below. The screen also drops its help timer, starts with the help on unless in show-only mode, and routes off-box left presses to StartDrawing. It does that only outside object mode and when the size is not fixed. On any drag it turns the help off.

For edge cases: a click without movement yields a 32×32 box at the anchor, pushed inward if it sits near the right or bottom. A drag that ends past the screen edge is clamped during the move. The header needs QStringList, and this file needs algorithm for std::clamp.

The test should wait well past the old five seconds and check that the help region still has red text and a lot of white plate. It should then press off the box, drag down and to the right, and see red in the size readout beside the new corner while the button is down. After release, the help must be gone. Tapping Shift or Ctrl alone must not accept.